The view test sources can't share one translation unit. Each file defines its own small helpers in an anonymous namespace under the same short names: builders for a file item, a group, a page of groups, a menu-answering helper and a set of run options. When these sources are compiled together, for example in a combined or unity-style test build, the helpers collide. Identical signatures are redefinitions, and near-identical ones make calls ambiguous. The tests should build and behave exactly as they do now, with each file's helpers clearly its own.

In the grid test file, the anonymous namespace defines `file(qint64, bool, const char*)` and `group(qint64, QList<DpuiGroupItemView>, int = 1)`. Further down, `answerMenu` runs a check on the popup menu once it shows. The flow test defines its own `file(qint64, const char*, int)` and a two-argument `group`. The table test has a `file` with the same signature as the flow one and a `group` with the same parameter list as the grid one. The list-model test has `group` returning `DpuiGroupListItem` and `page` returning a list of them, and the run-options test has `LocalOptions`. Each is fine on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when more than one of these sources ends up in the same unit, which is probably how the tests are now being built. At that point the anonymous namespaces merge. Table `file` and flow `file` become a redefinition, and so do grid `group` and table `group`, since default arguments don't change the signature. Where the signatures differ, overloading turns silently dangerous. A call like `file(1)` is ambiguous between the grid and flow versions. `file(-2, "folder")` picks whichever candidate converts `const char*` more cheaply, and that might not be the one the author meant. A compile error is the good outcome here. Picking the wrong helper would quietly change what a test checks.

I could wrap each file's helpers in a named namespace of its own, or rely on the build keeping those files apart. Excluding files from a combined build only hides the problem and is easy to forget. A named namespace would need a using-directive or qualification at every call site, and it reads worse than a prefix. Prefixing each helper with what it builds for keeps call sites short and self-describing: `gridFile`, `gridGroup` and `answerGridMenu` for the grid, `flowFile`/`flowGroup`, `tableFile`/`tableGroup`, `modelGroup`/`modelPage`, and `LocalRunOptions`. Nothing else changes. Every body, default argument and expected value stays the same, so each test's behaviour is identical.

In the grid file I rename every call site too. That covers the nested item lists in the toggle and header-menu tests, the `ignored` item built from `gridFile(2)`, and the `answerGridMenu` calls inside the `menuAt` lambda. I leave `files` and `actionTexts` as they are. Whether those names also appear in another test source still needs a look before I'm sure they can't collide. The `files` helper itself now calls `gridFile`, so it stays tied to the grid definition.

Outside this file, the same treatment applies to the flow, table, list-model and run-options tests, including their fixtures and lambdas. Calls inside fixture constructors, such as `TableFixture` and `FlowFixture`, are easy to miss, and so is the `image` lambda that wraps the table's file builder. It is also worth searching the rest of the test tree for any other anonymous-namespace helper still called `file`, `group` or similar.

No new assertions are needed, since the change is purely about names. The proof is that every existing test compiles and passes unchanged, both in the separate-file build and in one where these sources share a translation unit. The grid model and view tests should report the same row counts, navigation targets, check states and menu texts as before.